From a contact's card I can only dial through the serial-port telephone settings. I also have no way to see a contact's address on a map. I want two things. First, a call setting that hands the number to the desktop's own telephone program. Second, a link in the full record view that opens the contact's address in an online map search in the browser.

Numbers are written loosely, for example "+48 (22) 555-01-02 wew. 31". Addresses contain Polish letters and characters such as &, # and /. Both must still arrive intact and unambiguous.

ShellOpen already opens mailto and http links through the current shell, and DesktopShellOpen passes them to QDesktopServices via a tolerant QUrl. It has nothing that builds a tel: link or a map search link. I plan two pure helpers, telUri and mapUrl, that the call command and the full record view can share. Keeping them pure means this test file can check them directly with data rows, without the recording shell.

For the number, everything from "wew" onwards (any case, dot optional) is the extension and is dropped. From the rest only digits are kept. A leading plus means an international number and is kept. A plus in the middle is ignored, so "0 22 555+01 Wew.12" becomes tel:02255501. Text with no digits, such as "brak", yields an empty string so the caller can refuse.

For the address, each of street, post code, town and country is simplified. Blank parts are skipped and the rest are joined with ", ". I percent-encode the joined text myself before putting it in the query instead of relying on tolerant parsing. That way '&', '#', '+', '=', '/' and national letters cannot split or end the value. The test's expected strings pin down single encoding, with no %25 appearing. If every part is blank, the result is empty.

Elsewhere, the call setting "8" becomes a valid method, and the invalid-setting test moves to 9. The desktop needs a way to say whether a tel handler exists, so that the user gets a message when it does not. The record view needs a map command that reports a contact with no address separately from a failure to open the browser.